The object benchmark prints only wall-clock times for the point import, the land 10m region import and the land 10m export to .rgn. On a shared or busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change made our own code slower. Each of these three timings should also report the processor time this process spent, next to the wall time. The existing figures and the S2 comparisons should stay as they are, so old and new runs can still be compared.

Right now the benchmark times each stage with std::chrono::steady_clock through the Seconds helper. It records t0, runs ImportCoordFile or WriteCoordText, and prints the elapsed wall time. That gives three of our own timings: ImportPset of 1000000 points, ImportRset of land 10m, and ExportObject of land 10m to .rgn. It also gives two S2 reference timings, the S2 cell ids and the S2 shape index. Wall time counts everything, including time the process spends waiting for the CPU while other jobs run. On a shared machine that makes the numbers noisy in a way that says nothing about our code.

I want processor time next to the wall time, not in place of it. The wall time still matters, because the imports do file I/O and a real user feels end-to-end latency. Processor time is the steadier figure for judging code changes. So every line keeps its existing number and gets an extra "processor" figure in parentheses.

To measure it I'll use std::clock() divided by CLOCKS_PER_SEC, wrapped in a small CpuSeconds helper in the anonymous namespace beside Seconds. This needs the ctime header. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since the file already includes sys/stat.h and calls unlink and rmdir. But std::clock is standard, is enough at the resolution these multi-second stages need, and keeps the helper to one line. One caveat: std::clock measures processor time for the whole process. ImportCoordFile is called with what looks like a worker count (1 for points, 2 for land). If it really runs several threads, processor time can be larger than wall time. That is still a useful number, but readers should not expect processor time to always be the smaller one. I'll note in the comment that this is processor time of this process, shown beside the wall clock.

For each of our three stages I'll take c0 = CpuSeconds() right after resetting t0. Then I compute c_import, c_rset and c_export at the same point where t_import, t_rset and t_export are computed now, declared together in one const statement. That way the processor interval covers exactly the same code as the wall interval. For the export, that includes fopen and fclose, as the current wall timing does. I'll declare c0 once as a double and reassign it, the same way t0 is reused.

I'm deliberately not adding processor time to the S2 reference timings. They are comparison baselines, and the request is about our own stages. If they turn out to be noisy too, that can be done later. The printf format strings change to add the new field, so the argument order has to be updated carefully: wall time, then processor time, then the existing fields. In the export line, the status and byte count move inside the same parenthetical after the processor figure.

Nothing else depends on this output unless some script parses these lines. That needs a look, because the text between the first number and "object" changes. To check the change, I'll run the benchmark and confirm that each of the three lines shows two numbers. The processor figure should be non-negative and roughly track wall time on an idle machine. Running a competing load should inflate wall time noticeably more than processor time. The import failure paths still return 1 before printing, so they are unaffected.